The first-run welcome in Linkvane tells new users to click a blank button to add a bookmark. On Linux that click does not simply work, so people are left unsure how to add bookmarks. The welcome should also explain the manual way (right-click a button and enter a title and URL). It should say that picking up the browser's current page needs the browser started with its debugging port, and give an example. It should say that importing from a browser will come later through the File menu.

StartUp::NewUser builds a UserDlgRequest titled "Welcome to Linkvane" with a single "Begin" button and five message lines: three sentences separated by blank strings. The first sentence promises that clicking a blank button adds a bookmark. On Linux a blank button can only take the browser's page through the browser's debugging port, so the text misleads a new user. I'm keeping the original lines word for word and adding two paragraphs after them, each preceded by a blank line. That makes nine entries. The two long texts go into named constants in an anonymous namespace, with a comment saying they describe Linux behaviour. That keeps the initializer readable, and I'm putting one entry per line so the order is easy to see.

The existing welcome test checks for five lines, so it has to change. It should assert nine lines, which guards the indexing, and check that entry 0 and entry 4 are unchanged and that entry 5 is blank. It should look for stable fragments rather than whole sentences: "right-click a button" and "--remote-debugging-port=9222" in entry 6, and "File menu" in entry 8. The wording can then be edited without breaking the test.